When the result writer closes the open calls of every slot, it steers ExitAt by setting shared flags in the timing state. Any other exit running during that window also lands on the closing slot. I want the slot to close passed explicitly on that one call, so no unrelated exit is misdirected.

Today ExitAt picks its slot in three ways. If gTiming.ClosingOut is set, it uses gTiming.ClosingSlot. Otherwise, with threads on, it looks up the caller's slot through FindOwnSlot(CurrentThreadId()). Otherwise it uses slot 0. The closing mode lives in global state that ProfAppendResults toggles, so it is implicit and affects every ExitAt call while it is set. Whether the lock serializes this well enough depends on where ProfAppendResults sets and clears the flags, which still needs a look. I would rather make the override a parameter: a closeSlot argument defaulting to -1, where any value of 0 or more names the slot to close. Existing callers keep their behaviour unchanged through the default. The two TimingState fields go away, and ProfAppendResults has to pass the slot directly.

A test should close out several slots and check that each exit lands on the slot it names. It should also check that an ordinary exit with the default still resolves the caller's own slot, or returns early when the thread has none. The test-clock macro is being renamed to KV_RUNTIME_TEST_BUILD in the same change, so the test build configuration needs updating to match.